The ranking tests compare entry names as vectors of strings, which needs a separate type alias and bracketed initializer lists. The result reads awkwardly, and a failure message is harder to scan than it needs to be. One check, on KeepLastPerNick with nicks that differ only in case, only asserts how many entries are left, so it would pass even if the wrong entries survived. I want these name checks to compare one readable string of names. I also want the case check to say exactly which nicks remain and in what order.

Today the `Names` helper collects each entry's name into a `std::vector<std::string>`. The tests compare that against a `Names_` alias built from a braced list, and each one needs extra parentheses so the `EXPECT_EQ` macro does not split on the commas. It works, but it is noisy. The second half of `KeepLastPerNick.LastPostCountsEvenWhenWorse` is weaker: it uses `ASSERT_EQ(times.size(), 2u)` to show that "Ann" and "ann" count as different nicks. A wrong survivor or a swapped order would still pass that.

I'll have `Names` return a single string, each name followed by a space, and compare against literals like "Bob Ann ". That fits the style the other tests already use. The records test builds "name/battles " strings, and a `Listed` helper produces strings like "4/0/1/9000 ". Joining with a trailing space avoids any special case for the last element. The `Names_` alias then has no uses left, so it goes.

The case-sensitivity check becomes `ASSERT_EQ(Names(times), "Ann ann ")`. That pins down that exactly two entries survive and that "Ann" comes before "ann". It stays an ASSERT, so the `times[0]` access after it is still guarded. The other `Names` checks become plain string comparisons with the same expected order: Bob Ann for `KeepLastPerNick`, Best Second First for `RankEntries`, and Bob Ann Cal for `ScoreBattle`. The checks that index `s.ranked[0..2]` still follow an EXPECT, as they do now. A space-joined string can't tell names that contain spaces apart, but none of these test nicks have any, so that doesn't matter here.